The colour sets used by the buttons, check boxes, radio buttons and the style manager expose their gradient, border, hot-track and text-shadow colours as Qt properties, but nothing announces when one of them changes. QML bindings and property editors therefore never refresh, and code that wants to react has to poll. Each colour property should report its own change, once and only when the value really differs. This should also hold when a whole colour set is copied from another one, so that everything observing the set stays in step with what the controls actually paint.

Today TRbCustomColors declares DefaultFrom, DefaultTo, OverFrom and OverTo with READ and WRITE only, and TRbControlColors adds ClickedFrom, ClickedTo, HotTrack, BorderColor and TextShadow the same way. Every setter goes through the protected Change(field, value, rebuild), which stores the value and tells the IRbColorsOwner whether to rebuild its layers or only repaint. Assign copies values quietly, without telling the owner. The owner is the only party that ever learns of a change. The cause is plain: there are no signals, so the properties cannot carry NOTIFY and nothing outside the owner can observe them. The style manager, the progress bar and the panel are getting the same treatment, so the colour sets should match.

I want one signal per property, named after it (defaultFromChanged, clickedToChanged and so on), and each Q_PROPERTY pointing at it. I keep the old store-and-tell-owner body as a private Store that reports whether anything was written. Probably it returns false when the value is equal, as Change already returns early in that case. Change becomes a small template that takes a pointer to the signal of class C, calls Store, and emits only when Store succeeded. It needs the template because the derived class's signals are not members of the base. The static_cast to C* is fine because each setter passes its own class. The signal is emitted after the owner has been told, so a slot that reads the colour sees the stored value. Emitting from inside Store would not work, since Store does not know which signal belongs to the field. I also reject a single generic "colorsChanged" signal: a NOTIFY per property is what bindings need to stay fine-grained.

Assign is the awkward case. It must still not call the owner, because callers rely on that. But observers should hear about values that actually moved. My plan is to take a snapshot with Values() before copying, copy everything, and then call NotifyChanges(before). That emits the change signal of each property whose value differs, in declaration order. Emitting only after the whole copy means no slot sees a half-copied set. Values() is not virtual. It should probably walk the meta-object's properties, so that one implementation also covers the five extra colours of TRbControlColors and finds their notify signals. I still need to check that the property indices line up with the before list.

For the edge cases: setting the same colour emits nothing. HotTrack and TextShadow pass false for rebuild and must still emit. An Assign that is refused (it returns false and fills *error) must emit nothing. An Assign from a plain base set into a control set can only change the four base values, so only those may fire.

Beyond the header, the implementation file needs Store (the old Change body), Values and NotifyChanges. Both Assign overrides need to capture the snapshot before they copy and notify after. QList needs an include. The splitter colour set, or any other subclass, should be checked too, in case it adds its own properties that need signals.

A test should connect spies to every signal and check several things. A setter with a new value emits exactly once and one with the same value emits nothing. The owner is told before the signal fires. A successful Assign emits once for each value that differed and for no other, with every value already copied when the first signal arrives. A refused Assign emits nothing at all.